The directory monitor's overflow tests rely on a helper that lowers the system-wide inotify queue limit, which only root may do. Run as an ordinary user, the overflow path goes untested, and run as root the tests change a global kernel setting that other processes on the machine share. The overflow tests should work without root and without changing any system settings. They should do this by filling a watch's queue past whatever limit is in force, so the overflow handling is covered in normal developer and CI runs.

Today ScopedQueueLimit reads /proc/sys/fs/inotify/max_queued_events, writes a lower value, and restores the old value in its destructor. If the write fails, as it does for non-root users, changed() reports false, and the callers probably skip or weaken the overflow check. So in an ordinary environment the overflow path is never exercised. As root, the helper mutates a global setting for the whole host while the test runs.

I want to stop lowering the limit and instead exceed it. QueueLimit only reads the current value, which is what instances created now will take, and it returns 0 if the read fails. QueueModifications then creates two files in the watched directory, flood-a and flood-b, and makes `count` one-byte appends alternating between them. Alternating matters because inotify merges an event that is identical to the one at the tail of the queue. Back-to-back writes to the same file would collapse into one event, while alternating files never do. I use raw open/write with O_APPEND and O_CLOEXEC rather than streams, so each write is a separate syscall and produces its own IN_MODIFY event. The loop stops if either open fails or a write comes up short, and only the descriptors that opened are closed.

Edge cases: when QueueLimit returns 0, callers should probably skip rather than flood zero times. The default limit can be large, so the flood costs time but stays bounded. The tests that used ScopedQueueLimit still need a look so they call these helpers, with a count above the limit. They should also not start draining the queue before the flood ends. A test should pin down that an overflow notification arrives after the flood, and that the monitor recovers afterward.